The context factory tests spell application types and table-restore option bits as bare numbers: 22, 2, 23, 61, 135, 128, 104 and 80 for application types, and 4 and 1 for the table-restore flags. A reader has to know which product each number means, and if a shared definition ever moves, the tests keep passing against stale values. The tests should use the project's named definitions, the same ones the factory uses. The test about failed record reads should also carry a name that covers both of its halves: unreadable records give no context, and values that are not set leave the preset in place.

Right now the table in ConcreteClassPerApplicationType feeds the factory raw integers for the application type. It relies on 22 being Oracle, 61 SAP for Oracle, 135 SAP HANA, 128 Documentum, 104 MySQL and 80 RAC. The table-restore test constants are hard-coded to 4 and 1. The factory source has the same two literals, and the agent base carries its own private copies of SAP, Documentum and HANA numbers, a full-level number and an offline bit. So the same meaning sits in several places that nothing forces to agree.

This is one part of a broader cleanup. In the factory source I point c_tableRestoreFlag and c_auxInstanceNamedFlag at taskopt::tablerestore::c_bitTableRestore and c_bitAuxiliaryNamed. The agent base drops its locals in favour of KY_APPTYPE_SAP_HANA, KYBKPLEVEL_FULL and OraBaseContext::eJmOffline. The command-line restore and nothing-to-do tests switch to KY_APPTYPE_SAP_ORACLE, KY_APPTYPE_ORACLE_RAC and KY_APPTYPE_MYSQL. In this test file I give the two flag constants the same task-option definitions the factory uses. Every application type in the case table becomes its KY_APPTYPE_* name, with KY_APPTYPE_ORACLE_OLD and KY_APPTYPE_ORACLE_ALT for the 2 and 23 rows. Pointing the test at the production definitions is better than keeping a second copy of the numbers next to the first. A test that states its own numbers checks that the factory matches the test, not that it matches the real option layout.

That choice has a cost. Once both sides read one constant, a wrong value in the shared header would no longer show up as a test failure. I accept that because the header is the single source of truth for these bits and types. Before switching, I need to confirm that each named constant has exactly the old value: 4 and 1 for the flags, and the eight application-type numbers above. Otherwise the cases would quietly test different inputs. The case labels such as "oracle 22", "oracle 2" and "oracle 23" keep their numbers. They are only trace text, and they still help tell the three Oracle rows apart in a failure.

The flag constants in this test are int64_t, while the factory's are uint64_t. Assigning small positive option bits to either type is harmless, but I'll check the type of the taskopt constants so nothing narrows or warns. The test already uses KY_APPTYPE_SAP_ORACLE, so the application-type header is reachable. Whether the task-option header is already included here, or needs an include, still needs a look. The longer enumerator names push several rows past the line limit, so a few initialisers get rewrapped. I must keep every field in the same order: name, type, mode before, on-demand, control host, class, mode after.

FailedReadsGiveNoContext really tests two things, as its comment says. A record that cannot be read gives no context. A value that the record simply does not hold leaves the preset to decide. The current name only covers the first half. I'm renaming it to ReadsFailedGiveNoContextNotSetKeepThePreset so a failure report names both halves. The body stays as it is.

The behaviour of the tests should not change. Every case in ConcreteClassPerApplicationType should still pick the same concrete class and end with the same job mode, including the RAC row that loses run, backup and restore away from the control host. The table-restore cases should still set and test the same bits. A clean run of the existing suites after the swap is the check that matters. I don't think a new test is needed, since the constants themselves are what is being pinned.